When the accessibility tests that check sheet names and the calendar alert's reading order fail, the failure output is close to useless. The mismatched values are QString and QStringList, and the test framework cannot print them, so the log shows opaque bytes instead of the actual names. Failures should show the text that was heard next to the text that was expected, so the mismatch can be diagnosed from the log alone.

Three assertions in FocusAndNamesTest pass QString or QStringList straight into EXPECT_EQ. One compares a sheet's accessible Name with the row name. One compares heardName of the sheet view with heardName of the menu. One compares the list from buttonsHeard with the onScreen list. The comparisons themselves work, since operator== exists. The problem is reporting: unless the project has a printer for these Qt types somewhere, gtest probably falls back to dumping raw bytes on failure. I still need to check whether a PrintTo overload exists. The simplest local fix is to compare std::string values, which gtest prints readably. For the lists I join with " | " so a reorder or a missing button shows up as readable text.

The alternative is a shared PrintTo for QString and QStringList. That would have to live in a header every test includes, which is a wider change than these three assertions need. One edge case comes with joining: a button name containing " | " could hide a difference at the boundary. That is unlikely for real button labels. Joined equality also still implies the lists are equal in practice. The tests keep checking the same things; only what a failure prints changes.